The application has no way to open the links in its branding record, and no access to popup menus, starting processes or the registry. Clicking a branding link should open it with the system's default handler. A missing or unopenable link should be ignored quietly, since having no link is the default branding.

Today the Services bundle in korvane::platform hands the application timers, the event loop, the picture loader and the other facilities it already includes, but nothing for shell actions, popup menus, launching processes or registry access. To open a branding link, app code needs a Shell reference. The same platform interfaces should reach it through the one injected bundle, not through globals. So I am adding PopupMenu, Shell, ProcessStarter and Registry references to Services, alongside their headers. Every place that builds a Services will then have to supply four more objects, and those call sites still need a look.

On the app side I am adding a small OpenLink helper that calls shell.Open on the target and discards the result on purpose. An empty target, or one the system has no program for, is simply ignored. A test with a fake Shell should check that OpenLink passes the target through unchanged. It should also check that a failing Open, or an empty target, raises no error and shows no message.